If the log file's place holds a FIFO that nobody reads, the program stops at its first log message and waits forever in the open of the log file. A log that cannot be written is already meant never to stop the program, so a FIFO should count as one more such case. The message should still reach any capture, and it must not block. A test should prove this without hanging the suite if the code regresses. The FIFO test helper only handles readers today, so it has to cover a writer too.

The FIFO trap in the test support runs a callback on its own thread and waits up to a limit for it to return. If the callback is still stuck after that, the trap keeps opening and closing the writing end with O_NONBLOCK. That frees a reader held in open() or read(), because it gets a writer and then an end of file. A writer held in a blocking open() on a FIFO is not helped by another writer, though. It needs a reader. So a log test that wrote into the trap would hang the suite when the code is wrong, instead of failing.

I am widening the trap to cover writers. The callback becomes `use`, and the thread becomes `user`. In the freeing loop, as well as the quick writer, the trap opens the reading end once with O_RDONLY|O_NONBLOCK and keeps that descriptor until the thread has been joined. Keeping it open matters. If the reader left before the write, the write would hit a FIFO with no readers and the test would end on SIGPIPE. The log line is small, so it should fit in the pipe and the write returns. I keep the retry until it succeeds, and I close the descriptor after the join. The header comment and the comment inside the loop need rewording to describe both roles.

The real fix is in LogControl::WriteMessage: add O_NONBLOCK to its open. With no reader, open then fails with ENXIO, and the existing fd < 0 path simply returns. The new test puts a trap where velkor.log would be and expects WriteMessage to return by itself. It also checks that the capture still holds "not held", so capture must not depend on the file write.